The check settings record cannot hold a bearing support whose type has been picked but whose dynamic load rating C is not known yet. This is the designer's state between two edits on the Checks page. Reading such a record fails with an error that C_N is needed. So the settings cannot be stored with the part or read back, and the designer report cannot use them. A support with only a type should be kept through writing and reading. Its life should show as "not checked" and not be refused. Separately, a compact one-line form of the record's JSON is needed so a part can store it beside its design.

Today readBearing takes C from "C_N". If the key is missing, the bearing is not plain and there is no from_file, it calls invalid with "needs C_N (or from_file)". bearingJson always writes C_N as the number b.C. A BearingSettings that has only a type therefore writes C_N as 0, and a record missing C_N is refused on the way back in. I want to store the record on the part and read it in the report. Half-edited designer states are normal, so I need to accept a missing rating and not refuse it.

My plan is to read C_N through optionalPositive and default it to 0.0. That mirrors the optional handling the file probably already uses for other keys. On output, bearingJson writes C_N as null when C is not above 0, so a missing rating round-trips as missing. The decision is left to the life calculation: ratingLife presumably already reports "no dynamic load rating C" when C is zero, so I don't add a second check here. An explicit "C_N": 0 should still be refused. The existing refusal case for C_N needs to change from a missing key to a zero value, and I'll check that optionalPositive rejects zero.

Next, I split checkSettingsJson into a private recordJson that builds the Json. checkSettingsJson keeps its indented dump with a trailing newline. A new checkSettingsLine gives the single-line dump that writeDesignParameters stores as a custom property. I also pull the record-to-CheckSettings step into takeRecordSettings. It sets each bearing type, falling back to deep-groove ball, and the speed. checkSettingsFor then only overrides those fields when the request names them, and the designer report can apply the same record defaults.

The test should build a record whose first support is tapered roller with no C. It should round-trip that record through checkSettingsLine and parseCheckSettings. Then it checks that the support survives with C equal to 0, that checkSettingsJson of the result matches the original, and that ratingLife returns checked false with the reason "no dynamic load rating C".